The text benchmark keeps its own private copy of the chapter-cleaning chain: the conversion, the render, the marker cuts and the blank-line strip. So it measures what the benchmark thinks the chapter job does, not the job's real code, and it can drift out of step with it. I want the benchmark to time the real per-chapter pipeline, and to report the result as chapters per second on one core. I also want a way to run only that pipeline repeatedly with no other benchmarks, so a profiler can be pointed at it without noise.

Today bench_chapter builds a long chapter page and times a local clean_chapter. That function runs utf8_to_ansi, then html_to_text, then cut_between twice with four marker strings, then strip_blank_lines. The benchmark converts the markers itself from literal site phrases. This copies the scrape job's logic. If the job changes its markers, its order, or its steps, the benchmark keeps timing the old chain and nobody notices. Now that conversions.h is being reworked for speed, replacing per-character platform conversion with lookup tables, I need numbers for exactly what ships.

The cleanest fix is to drop the copy and call the job's own chapter cleaning. I expect that to be clean_chapter_page in scrape/chapter_job.h. It takes the raw UTF-8 page and returns the cleaned text, so the markers belong to the job and leave the benchmark. I could instead move the marker array into a shared header and keep the local chain. That still splits the sequence of steps across two places, so it only half fixes the drift. Calling the real entry point also means the "whole cleaning chain" line keeps its 1.5 ms goal and now means something. I'll add a throughput line under it: 1000 divided by the best time and by the median time in ms. That is chapters per second on one core, the figure people actually ask about. The sub-timings for utf8_to_ansi, html_to_text and the gumbo reference stay as they are.

For profiling I'll add a second argument, --chapter-only. It runs clean_chapter_page on the same generated page `rounds` times and skips the timing harness and the catalogue bench. It sums the output sizes and prints the total, so the work can't be optimised away. Callgrind's --toggle-collect on clean_chapter_page* then counts just the pipeline. The flag only counts in the second position, after rounds. The rounds parse keeps its floor of 1, so a bad count still runs once. The usage comment must document the flag and the callgrind invocation.

The benchmark now depends on the scrape module, so the build target for it probably needs to link that library; I still need to check the build file. Correctness of the faster conversion isn't the benchmark's job. The tests compare utf8_to_ansi and ansi_to_utf8 against the platform converters for every BMP code point from U+0080 on and every GBK pair, plus mixed malformed runs. Those tests, not this tool, pin down that the speedup changes no output.